When the photo editor opens neighbouring pictures in the background, a large JPEG that is already decoding cannot be interrupted. If the user moves on and the shown picture needs reading, it waits behind that decode. A background decode that is no longer wanted should stop early and leave its document unopened, so it can be read again later. The picture on screen should come first.

Right now decodeImage takes only the bytes and an optional error string. It reads through Qt's reader, so once a neighbour's open starts on the iCloud queue it runs to the end. The controller's openNeighbour queues the documents and opens the first one still alive. Nothing can preempt a read that is in progress. Qt's reader offers no hook between rows, so I'll decode JPEG myself with libjpeg, a band of rows at a time. Between bands I check an optional `const std::atomic<bool>* stop` and answer a null image once it is set. The reduced decode of oversized pictures should map onto libjpeg's power-of-two scaling. CMYK and other rare colour spaces go back to Qt's reader.

On the document I add an atomic flag behind setReadingWanted and isReadingWanted. A stopped open fails and leaves the document as it was. The controller has to tell a stopped open apart from a plain failure: a failed open whose reading is no longer wanted goes back on the queue and is read after the shown picture. The test must show that my decoder matches Qt's reader exactly for every EXIF orientation, and for grey, progressive, colour-profile and density cases. With stop set, it must also show that decoding returns null, which proves the path is mine and not Qt's.